Several test sources no longer match the project's formatting rules. Some lines run past the column limit, nested archive-building calls are crammed onto single overlong lines, and the hand-aligned columns in the initializer tables (the info entries, the parameter list, the version rows) differ from what the formatter produces. Any format check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want the test files brought into line with the formatter so a format check passes cleanly, with no change to what any test builds, asserts or reports.

The state-archive tests build their fixtures from brace-initialized tables. standard_info is a list of key/value entries, parameters_of returns six named f32 entries, and the version test has a rows array of string/expected-errno pairs. These tables are padded by hand into loose columns that only roughly match what the formatter wants. The malformed-blob test builds nested archives with tar_of inside tar_of on one or two very long lines. The final read_state call and the two long rows in writing_fails_for_empty_maps_and_long_names also run well past the column limit.

None of this is a bug. The tests behave correctly. The problem is drift: these lines were written or edited without running the formatter, and the same has happened in sibling test files. In the LV2 UI test, a `const std::vector<float>&` parameter has the reference on the wrong side. The CLAP gesture and preset tests, and the VST3 state and program tests, have EXPECT_EQ and make_unique calls that overflow.

I will run the project's formatter over these files rather than hand-edit them. Hand-editing only approximates the output, and the next format check would flag it again. I could wrap the aligned tables in format-off regions to keep my own column layout, but that leaves special cases that will rot. The formatter's own alignment of braced lists is close to the intent already. It lines the entries up column by column, so standard_info keeps three entries per row and the version rows keep four per row, just with different padding.

I have to be careful that the content does not change. Every string literal must come out byte-identical. That matters most for the version rows with embedded control characters, "1.0\t\v\f\r " and the user-defined literal "1.0\0"s, where the suffix makes the embedded NUL part of the string. Moving that entry across columns must not split or alter it. The nested tar_of calls for "info.map truncated" and "parameters.map with empty key" need the same entries in the same order, because the archive layout is what those tests exercise. The long writing_fails rows turn into one field per line, so I will check that each still has its five fields in order: the name, info, parameters, inner extras and outer extras.

The other test files get the same treatment in the same pass, so the tree is clean as a whole and not file by file. That means the reference-binding fix in expected_calls and the rewrapped assertions in the CLAP and VST3 tests. Where the formatter breaks a line after an opening parenthesis, as in the read_state assertion or the memory_stream construction, I accept its choice even where it looks heavier. Fighting it would undo the point of the change.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same counts, and a run of the format check over the test tree should report nothing. If any assertion message or failure output changes, I have altered a literal by mistake and should look again.